Printing a list on a real printer loses text near the page edges. The printout covers the whole sheet with no margins, but printers cannot reach the outer strip. Text must stay inside the area the printer can reach, using as much of it as possible.

Today PrintListTo puts the printer in full-page mode and sets the margins to zero points. The painter's origin is then the paper's corner, and width() and height() cover the whole sheet. A real printer's driver declares an unprintable border. Captions, lines and the footer placed in that border are cut off. My fix is to leave full-page mode off. Then the origin sits at the printable area's top-left corner, and the painter's size is that area's size. Every line and every wrapped long line stays inside it. A fixed margin of our own would waste paper on some printers and still be too small on others. So PrintList calls a separate function, UsePrintableArea, before printing. It sets the margins to the layout's minimumMargins in the layout's own units. It sets portrait orientation first, because the minimums depend on orientation.

PrintListTo itself no longer touches margins. This lets the PDF tests set their own margins, as a real driver would, and checks that the layout honours them. The header comment now says the list is printed within the page's margins. The test should use margins such as 18 left and right and 36 top and bottom. It should print many lines plus one line wider than the page, then check with pdftotext boxes that every word falls inside the area. It should also check that the caption starts at the area's corner and that the footer is near its bottom.